The GUI test bench's scripted double for message boxes and file dialogs is exposed as `b.ui` and its type is called `ScriptedUi`. The name is misleading. `ui` reads like the Designer-generated form object or the widget tree. This stub only records prompts (info, error, ask) and file-dialog requests and replays scripted answers and file choices. Tests across the suite (dictionary, exchange, open/scan, patch run) should refer to it by a name that says what it is, so that readers stop mistaking it for the real UI. No test's behaviour or assertions should change.

Right now every GUI test reaches the prompt stub through the bench member `ui`. It calls `b.ui.texts()` to get the texts of the messages shown. It clears `b.ui.shown` between steps and queues yes/no replies in `b.ui.answers`. It feeds chosen paths through `b.ui.files` and inspects `b.ui.fileDialogs` for titles and filters. The entries in `shown` carry `kind`, `text` and `title`, and `kind` is compared against `ScriptedUi::Kind::Ask` or `ScriptedUi::Kind::Error`. All of this is message-box and file-dialog traffic. None of it touches widgets.

The trouble is only in the naming. In a Qt project, `ui` almost always means the generated form members. The bench already exposes real widget handles beside it, such as `b.dictionary.translate`, `b.openDialog.path` and `b.main.openButton`. A reader seeing `b.ui.texts()` next to `b.dictionary.asciiFile->text()` could easily think the first reads labels too. So I'll rename the member to `prompts` and the type to `ScriptedPrompts`. "Prompts" covers both the modal messages and the file pickers it scripts.

I considered adding an alias so the old name keeps working. That would leave two names for one thing and defeat the purpose. It's a test-only helper, so a clean rename across all callers costs little. I'm also leaving the inner members (`shown`, `answers`, `files`, `fileDialogs`, `texts()`, `Kind`) alone. Those names already describe their contents well, and keeping them keeps the rename mechanical.

In this dictionary dialog test, the work is a direct substitution. That covers the missing-dictionary messages, the translation-summary messages, the missing-separator abort, and the export flow. The export flow checks that `shown.at(0)` is an Ask with the title "提示" and the two overwrite questions, with answers `{false, true}`. A few `QCOMPARE` calls get longer once `prompts` replaces `ui`, so I'll rewrap them to stay within the column limit. The expected strings themselves stay byte-for-byte identical, including the "Uniocode" spelling that the code under test emits. I must not "fix" that, because the assertion is pinning the actual message.

Outside this file, the bench header that declares the member and the stub class needs the rename. The stub's own definition needs it too. The exchange, open/scan and patch-run tests need the same substitution, including their `ScriptedPrompts::Kind::Error` and `Kind::Ask` comparisons. Anything else that names `ScriptedUi` or `.ui.` on the bench probably needs a look as well. A project-wide search for both spellings should find them, since a leftover will fail to compile rather than misbehave.

No new test is needed, because behaviour is unchanged. The existing assertions are the check: the same message texts, in the same order and counts, with the same kinds and titles, and the same file-dialog titles and filters. If every suite builds and passes with identical expectations, the rename is complete and faithful.